The template buttons are defined in several places that must be kept in step by hand. The command table holds each command's maker, name and tab closing flag. The main window places each button and wires it to a handler. The English-text table repeats every button's hint. The button test keeps yet another copy of the names, places, captions and tab of every button. Adding or moving a button means editing all of these, and they can drift apart without anyone noticing. The command table should be the single place that says which buttons a command has, on which tab, with what caption, hint and position, and how showing each tab treats the last outline.

Today kCommands pairs each command name with its maker, its name function, and an optional bool taken from constants such as kBoxTab, kTabSlotTab, kSpiralTab and kTransformerTab. The bool is true for the box tabs and false for the tab-slot and spiral tabs. For the transformer it is nullopt, meaning the flag stays as the previous tab set it. Nothing in the table says where a command's buttons are or what they read. The main window builds each button by hand through addButton with a member-function handler. The English text for the buttons sits in the controls table, and a showsHint helper decides from the object name which controls get a tooltip. So the same facts live in at least three places, and the test holds a fourth copy in kButtons.

I want the command table to carry everything about a template button. Each TemplateCommand gets a description, a file-name label, the TemplateTab it belongs to, and a span of TemplateButton entries. Each entry has an object name, a Russian caption, an English hint and a geometry. Side commands own two buttons, left and right, which is why buttons is a span and not a single entry. Several commands share a maker. Rear is drawn as the front, and the simple box's bottom is drawn as the lid, so the table keeps those as separate commands that still point at makeFrontPanel and makeLid. The descriptions should say so. The transformer button has no English text, so its hint is empty and it stays Russian.

The tab rule moves out of the commands and onto the tabs. A nullable bool per command says nothing about the tab itself, and the transformer's nullopt case is easier to read as a three-way enum. So I add a kTabs table of TabRule entries, each with the tab, its page object name and a LastOutline value: Closed, Open or AsBefore. showTab reads that value and sets wb.closeLastOutline to true or false, or leaves it untouched for AsBefore. tabRule finds an entry with std::ranges::find and dereferences it without a check. That is fine only because every TemplateTab value has a row, and a test should pin that. findCommand switches to std::ranges::find with a projection on the name, which needs <algorithm>, and still returns nullptr when nothing matches.

I could have kept the geometry in the GUI and only the captions here. But then the test would still need its own copy of the layout, and the English table would still list the buttons. Putting the geometry in the table lets the main window loop over templateCommands, pick those whose tab matches, and create each button with its caption, hint as tooltip and place. Each button connects to perform(command), capturing the command by reference, which is safe because the table is static. The button entries can then leave the English controls table, which drops from 28 entries to 12, and showsHint goes away. The window should call onTabShown for the current index at start instead of a dedicated folding-box handler.

The same object names must survive, since the tab pages and the English-language switch probably look widgets up by name. The tab-slot button still stands on its tab's panel and the spiral's in its group box, so the geometry is relative to that parent, not the page.

The test should walk the command table itself. It should check that every button exists under its tab's page with the given geometry, caption and tooltip. It should check that clicking a button proposes the expected file-name ending. It should check that object names are unique, that every tab has a rule, and that showing each tab sets or keeps closeLastOutline as its rule says.